A few lines in the test sources run past the project's line-length limit. One example is the three-window cascade assertion in the CascadeClear test, and others include a file-name test and a header comment. They should be wrapped to fit, with no change to what the tests check, so the code reads consistently and passes the formatter.

In the CascadeClear test, the assertion about the third window puts the call with {second, wanted} and its expected value, second plus one more CascadeStep in each direction, on one long line. Nothing is wrong with the logic. The line is just longer than the ones around it and than the width the project seems to keep. I'll break it after the first argument of EXPECT_EQ and line the expected value up under the opening parenthesis, the way the neighbouring file-name test already wraps its SuggestedFileStem check.

I won't reword or restructure the assertion, and I won't pull the expected point into a named local like `second`. That would change the test's shape for what is only a layout fix. The same wrapping goes into the other over-long spots in the same pass, including a file-header comment, so they stay consistent. No test behaviour changes. The suite should still pass as before, and a formatter check, if the project runs one, should no longer flag these lines.